Call tracing can only go to standard error, where it mixes with everything else the host prints. Users want to be able to send the trace to a file instead, for example with --trace=FILE, and still get standard error when no file is given. Tracing into the script's call log must keep working.

Today bind_libraries installs a platform trace sink that calls fprintf to stderr whenever options.trace is set. It also appends to script::call_log() when log_calls is set. The destination is fixed inside the function, so the caller that opens a trace file has no way to route lines there. I want the caller to pass the destination. I'll add a TraceSink alias, a std::function taking the line, and an optional parameter with nullptr meaning standard error. That keeps bind_libraries free of any file handling.

I'm placing the parameter before log_calls. That means existing calls that pass log_calls positionally probably need a look, because a bool would now land in the sink slot. Inside the function, a given sink is dropped when options.trace is off, so log_calls alone still only records to the call log. Tests should pin that down: a supplied sink receives each line when trace is on, and nothing when only log_calls is set. They should also cover that stderr is the default and that the call log still gets the lines.